When `.equ` constants are defined in terms of each other (for example `.equ a, b` followed by `.equ b, a`, or `.equ c, c`), the assembler quietly settles them at 0 and builds an image. Such a cycle should be reported as an error that names the constants in it. Forward references without a cycle must still assemble.

Today the `.equ` branch of `Pass::directive` evaluates the expression with `single_expression` and passes the value to `define`. A cycle like a -> b -> a gives a fixed point of the passes at 0, so `symbols` matches `previous` and nothing complains. The value alone does not reveal the cycle, so I have to look at names. While a `.equ` expression is evaluated I point a `recording` vector at a local list, and `lookup` appends each qualified name that is not a predefined value to it. When `define` succeeds, I store the site and the used names under `qualify(name)` in `constants`.

After the final pass, `check_constant_cycles` runs a depth-first search with an explicit stack, because a chain of constants can be long. It reports each cycle at the site of its first constant as "a -> b -> a". Uses that are not constants are skipped. If cycle errors are reported, they replace "addresses do not settle". Tests should cover the two-constant cycle, the self-reference, and a forward reference that still assembles.